Loading a large FBX scene spends too much time and memory on object properties. Every property of every object and template keeps its own separately allocated name, type, flags, text and list of numbers. A scene with many nodes ends up doing a huge number of small allocations while loading, and as many frees when it is destroyed. Caching each node's transform values also repeats the same lookups node after node. Loading should get cheaper without changing any property value, lookup result or transform that callers see today.

Today `ReadProperty` builds a `PropertyData` by value. It copies the name, type and flags into `std::string`s, copies the first string value into `text`, and pushes every non-string, non-array value into a `std::vector<double>` that it first counts and reserves. `ReadProperties` pushes each result into the table and then calls `KeepLastOfEqualNames`. So a typical property costs one heap block for its numbers, plus one for each string that outgrows the small-string buffer. Freeing all of that again when the scene goes away is a second walk over the heap. Nothing edits these values after the tables are built, so per-property ownership buys nothing.

I plan to give the `Scene` a single `std::pmr::monotonic_buffer_resource`, `property_store_`, and make `PropertyData` hold `string_view`s and a `span<const double>` into it. A small `Keep` helper copies a string into the store with alignment 1 and returns a view of the copy. An empty string returns an empty view and allocates nothing. The numbers go into one block allocated with double alignment, and only when the count is nonzero. This keeps `PropertyData` small and trivially copyable. That matters because `KeepLastOfEqualNames` shuffles entries, and the tables are vectors of these structs. I considered `pmr::string` and `pmr::vector`, but each of them carries an allocator pointer and still runs a destructor per field, for data that never changes. A monotonic store fits data that is written once and released all at once.

Lifetime is the main risk. The store has to outlive every table that points into it, so I declare it in `Scene` before `owned_` and before the template tables, which makes it destroyed after them. Templates are read through `ReadProperties` into the same store, so both call sites in the builder pass `scene_.property_store_`. `Scene::Clear` probably needs a look to decide whether it should release the store. The class default tables must become views into static storage. Anything that returned `std::string` from these fields now converts explicitly. That covers `Property::GetName`, `Get<std::string>`, the `Filter::property` pointer and `kAnyProperty`, which become string views.

I keep the reading logic the same. I now fill the entry in place through `out.emplace_back()` instead of returning it. The time case still scales `integer` and overwrites the first number, but only when at least one number was read. The text is still the first string value after the fixed fields. The index of the first value still depends on `legacy`, as before.

Separately, the builder currently calls `node->CacheTransformProperties()` on every node, and each call does thirteen full `FindProperty` lookups. Nodes share a handful of templates and one class, so I move this into a free `CacheTransformProperties` over `scene_.nodes_`. It looks up the inherited values once per template with the new `FindInheritedProperty`, then overlays each node's own values. `FindProperty` becomes "own table, else inherited", so both paths give the same answer.

Tests should pin down that every property reads back exactly as before after loading. That means names, flags, text, all the numbers, scaled time values, duplicate names keeping the last value, properties with no numbers and properties with empty text, for both 6.x and 7.x files. Destroying a loaded scene should come out clean under a memory checker. The cached transform of every node should equal `ReadTransformProperties()` for that node, including nodes whose template differs from the previous node's.